Factor-file reading and writing should stop living on the conversion group itself. The launcher's "keep the stored unit order" path should write through the app's file-replacing service, not straight to disk. The conversion and all-units dialogs should receive whatever they use to edit a group's factors from outside, instead of reaching for it themselves. The UI tests that seed factor files and open these dialogs must follow along so they keep building and exercising the same behaviour.

Right now this test seeds a custom group by calling group.Save on the factor file name and then m_t->current.Record().Load on the same file. It constructs CAllUnitsDlg and CConversionDlg with only the state, the current group and the group id. With saving moving to SaveFactorFile(group, file, writer) in storage/factor_file.h and the dialogs taking a factor editor argument, those calls no longer fit the intended API. The launcher builds the dialogs with GroupFactorEditor(m_app, m_current), and KeepUnitOrder saves through *m_app.services.replacer.

In the test's Load helper I write with SaveFactorFile using RealDisk from tests/support, since a test just needs bytes on disk and has no reason to fake a replacer. Then I load via m_t->current.Load(kCustom1Id). That goes through the current group's own id-based loading, the way the launcher does, instead of handing Record() a path. One wrinkle: the helper takes a groupId for the file name but loads kCustom1Id. Both callers pass kCustom1Id today, so nothing breaks, but the other fixture loads groupId, and this one probably should too. Both dialog constructions get GroupFactorEditor(m_t->state, m_t->current) so they match how the launcher builds them. I add includes for factor_file.h, real_disk.h and ui/shell/factor_editor.h.

The assertions stay as they are. CheckFits with 8230 and 8215, and the check that control 1001 is fully shown, still pin the layout. The sibling fixtures and tests that save or load factor files need the same treatment.